The scanner is gaining an internet master-server list as a source for scan runs, but the fuzz harness cannot reach it yet. A fuzz target is wanted that feeds both live master replies and cached list text to the master list code, so malformed input from either is exercised before it ships.

This header holds shared constants for the fuzz targets in gavrix::fuzz: ports and kMaxDatagram. Nothing describes an input layout for the master list, which is new alongside the Internet settings section (masters, region byte, filter, web API key). I want one target to cover two paths: replies arriving from a master server, and a cached list loaded from text. Splitting that into two targets is possible, but one input layout keeps the corpus together. Byte 0 bit 0 picks the path. On the reply path, byte 1 carries flags (kLoopbackMaster for a master on loopback), then length-prefixed replies. Each has a 16-bit little-endian length whose bit 15 (kTickFirst) advances the clock 3 s first, so timeouts and retries get reached too.

The cached text is read under one fixed key, kCacheKey, so the harness and the code agree. The constants sit in a nested namespace to keep them apart from the datagram ones. The target itself still has to be written. It should pin down truncated length prefixes, a zero length, and empty text.